Two members of the sub-sentence walk state, the schema list for one sentence and the resolver's starting object list, are the only ones without an explicit initializer. Every member should visibly declare its starting value, so readers and static checks see nothing left implicit.

In SubSentenceWalk almost every per-call variable already has an in-class initializer: flags get true or false, counters 0, names py::str(" "), other handles py::none(). SRO_sentence_schemas_in_one_sentence and sentence_schema_objects_to_start_with rely on default construction alone. That already yields an empty py::list and an empty (null) py::object handle, but it looks like an oversight next to the others, and member-initialization checks probably flag it. Adding empty brace initializers makes the intent explicit without changing what is built.

I am deliberately not switching sentence_schema_objects_to_start_with to py::none(). That would change what the resolver receives if it is read before being assigned, so it is a behavioural decision, not tidying. The empty list stays empty either way. Nothing else needs to change. No new test is needed: existing walk tests should pass unchanged.